When a direction standard error is given in arc-seconds through SetAdjustmentParam, values of 100" or more come out wrong. The value is read as if it were a d.mmss number, so 130" is stored as 1'30" (90"), 100" as 1', and so on. Smaller values are stored correctly. The direction error for both the ordinary and the class-four field should be the stated number of arc-seconds converted to radians, however large it is. Values below 100" must keep the exact 4-byte float they are stored as today, so existing stored results do not shift.

For ParamDirection, StoreParam scales the input by 0.0001 and passes it to DmsToRadians. The idea is that 2" becomes 0.0002, which reads as 0°00'02". That works while the seconds stay below 100. Past that the "seconds" digits overflow into the minutes place: 130" becomes 0.0130, which is 1'30", or 90". The test table even records the bad result as float(90 * ArcSecond) with a "1'30"" note. The bug is in how the unit is read, not in the field routing.

The fix is a direct multiply by π/648000, with that constant held privately in the source. This also drops the geom/angles.h include from that file. I'm not clamping or rejecting values of 100" and up, because those are legitimate inputs. The catch is bit-identity: the old d.mmss path gave some 4-byte value for small inputs, and I need the direct product to round to the same float. I believe it does for everything below 99.9", but I should check it exhaustively rather than assume. Anything else that relied on the d.mmss reading here probably needs a look too.

The test changes follow from this. The table entry for 130" on the class-four field now expects float(130 * ArcSecond). A new test checks 100, 150, 240 and 3600 seconds on dirSigma against float(seconds * ArcSecond). It then steps k from 1 to 9989 in hundredths of a second on dirSigma4 and compares the stored float, byte for byte with memcmp, against float(DmsToRadians(seconds * 0.0001)). That test needs geom/angles.h for DmsToRadians. Using ASSERT there stops the loop at the first mismatch instead of flooding the output.